The entry-count check for compressed leaf pages is too loose. It compares count times a flat 5 bytes against the whole entry area, not against the stored size. A corrupt page can therefore pass and trigger an oversized allocation before decoding fails. Tighten the bound so such pages are rejected early.

Right now, for a compressed leaf page, ExpandPageEntries rejects the page only if read.StoredSize exceeds area or count * 5 exceeds area. After that it allocates count * width bytes for decoded. The bound is weak in two ways. It measures against the whole area, when decoding only ever reads up to limit, which is read.StoredSize. And it assumes every entry is at least 5 bytes, no matter how large the key width k is. An entry can drop at most kMaxKeyCompressionCount shared bytes plus the same number of trailing bytes (254 each, per the comment). So its minimum encoded size is the larger of 5 and k + 5 − 2 * kMaxKeyCompressionCount.

I'm computing shortestEntry that way and checking count * shortestEntry against read.StoredSize. I write the subtraction as a conditional so it can't underflow for small k. The StoredSize-versus-area check stays. Tests should include a page whose count fits in the area but not in StoredSize, and a large-k page whose count passes the old 5-byte bound but not the new one. Both should now return KESTRA_INDEXCORRUPT. A valid, maximally compressed page must still decode.